Compressing files onto the medium, and expanding ".bz2" files back onto the station, runs one file at a time on the copy thread. On a folder with many files the bzip2 work dominates the run while the other cores sit idle. I want that work for upcoming items to run in parallel across the available cores. Each item must still be committed in plan order, with the same result, log entries and messages in the same order as today, including the "Removed temporary file" notices. A folder that is cancelled or fails midway must leave no stray temporaries.

Today RunFolder walks folder.items and calls RunItem for each one in turn. When CopyOneFile decides a file is compressed, it calls WriteFileAtomic with a CompressFileBz2 writer. When the station source resolves to a compressed name, it calls WriteFileAtomic with DecompressFileBz2. WriteFileAtomic creates an AtomicFile, writes the temporary, sets its time, runs beforeRename and commits, all in one call on the copy thread. So the expensive part, writing the temporary, cannot start until the previous item has fully finished.

The natural seam is inside WriteFileAtomic. I split it into WriteTemporaryFile, which does the create, write and time-stamp, and CommitTemporaryFile, which runs beforeRename and then Commit. A pool of worker threads can then produce finished temporaries ahead of time, while the commit and the beforeRename step stay on the copy thread in plan order. That step is the removal of the plain target when compressing. Committing from the workers would be simpler, but it would reorder renames, removals and messages, and it would race with the decisions RunItem makes.

In RunFolder I feed the pool before each item, and only when there is no change note and not logOnly. The feeding scans forward from the larger of the first item not yet looked at and the current index. It stops when the pool reports Full, which it does at twice the worker count. The scan has to foresee what CopyOneFile will decide. It needs selected FP_COPY or FP_MOVE items. For the medium it also needs a nonzero compressBelow, ShouldCompress, and the suffixed target, falling back to the suffixed source when the plain source is missing. For the station it needs ResolveCompressedName. It also checks PathsAreSafe, SizeWithinLimit and an existing target directory. A wrong guess must only cost the work, so the new WriteFile helper asks the pool to Take the job and gets it only when the front job's tag, source and target all match. Otherwise it falls back to WriteFileAtomic. After each item I Drop whatever the pool still holds for it, in case the item failed or took another path. At the end of the folder, or on a break for cancellation, I Clear the pool. PathsAreSafe and SizeWithinLimit are now also called while looking ahead, so I still need to check whether either of them posts messages or has side effects that would come out early.

Leftover temporaries are the subtle part. Today RemoveTemporaries cleans a directory once per run and posts "Removed temporary file" right away. The pool writes its temporaries beside the targets, so the cleanup has to happen before it submits. Otherwise the cleanup could delete the pool's own files. But reporting at that moment would move the messages ahead of earlier items. So I turn cleanedDirectories from a set into a map from directory to the removals not yet reported. The look-ahead removes the files without reporting them. A normal call still reports that directory's pending removals when an item first writes there. A final flush at the end of the folder posts anything never reached.

Other edge cases follow from this. Workers that fail to start leave fewer workers, and Full scales with that. Take on an item the pool never got simply returns nothing. A job still queued when the copy thread needs it is run inline rather than waited on. Exceptions in a worker fall back to the copy thread writing the file itself. The header gains the new members, the pool pointer and the includes for map, optional and vector.

Tests should pin down several things. Compressed and expanded outputs must match a serial run byte for byte, with the same times. Messages and log entries must come in plan order, including removed-temporary notices for directories reached by look-ahead. A mismatched guess, such as a plain source that disappears before its turn, must fall back cleanly. Cancellation midway must leave no temporaries in target directories. The plain target must be removed only when its compressed replacement commits.